Listing a folder of takes is slower than it needs to be. For every take, the first file's vendor track table (the per-track names and active flags kept in the iXML chunk) is read by asking for each of the 24 tracks separately, once for the name and once for the active text. That means 48 separate walks of the same table per take, which adds up across a large folder. I want the listing to fill in track names and active flags faster. The results must stay exactly the same, including on messy tables.

When LoadMonoFile handles the first file of a take, it loops k over kMaxSlots. If the file has an iXML chunk that parsed, it fills m_sTrackName and m_sTrackActive from GetiXMLVeltaTracknames(k) and GetiXMLVeltaTrackActive(k). Otherwise it sets them to empty strings. Each of those calls probably finds ALL_TRK_NAME under VELTA_PAVANE again and scans its DATA children for a matching INDICE. That is 48 scans of the same table for every take in a listing.

I'll replace that loop with one pass over the table, done by a local helper. It clears both arrays, returns early if XmlOk() fails or the table element is null, and then walks the table's child elements. It counts only DATA elements and stops after 24 of them. For each one it reads INDICE, trims it, and parses it as an integer. It rejects values that don't parse or fall outside 0 to kMaxSlots−1, and it keeps only the first entry for each index. This mirrors what I take the per-track getters to do: take the first of the first 24 DATA entries whose INDICE is k. I still need to confirm that against their code, especially the trimming and the 24-entry limit. I'm not going to cache the getters' results inside QSoundFile. Filling both arrays in one pass is simpler and stays local to the listing code. The fallback branch that clears both arrays stays the same.

The risk is that the new pass and the getters quietly disagree. The test should therefore build an untidy table and compare, for every k, the listing's arrays with the getter results on the same file. The table should have entries out of order and a repeated INDICE where the first one must win. It should also include " 5 " with surrounding spaces, a non-number "x", an out-of-range 30, a non-DATA sibling that must not count toward the limit, an entry with an empty NAME and ACTIVE of NO, and seventeen repeats of 7. The table should end with a 25th DATA entry for index 9 that must be ignored.

Beyond the comparison, the test should pin a few explicit values: track 3 is "Three", track 5 is "Five", track 7 is "Seven", track 9 is empty, and track 1's active text is "NO". It should also include a separate TRACK_LIST NAME elsewhere in the document, which must not leak into the results. Padding the document confirms that the chunk still parses with XmlOk().